The update tests can't yet exercise how the updater treats signed control files or slow servers. The local test HTTP server always sends a whole response at once, so a test can't tell a download that is slow but still moving from one that has stalled. Tests also have no key pair of their own to sign a control file the way the maintainers' key does, or to serve the signature beside it. We need both so the updater's signature checking and its idle-time limit on transfers can be tested end to end, without a real server or the real key.

Today `TLocalHttpServer::onReadyRead` builds the status line, an optional Location header, Content-Length and "Connection: close". It appends the body, writes everything in one go and calls `disconnectFromHost`. The updater is moving to a transfer timeout that counts time without a byte, not total time, and to fetching a signature at the control file's path with ".sig" added. So tests need two things: a response that arrives slowly but steadily, and a way to serve a control file together with a matching detached signature.

For slow delivery I'll give `TResponse` a `dripMs` field. When it is positive, I write the headers at once and then send the body one byte per timer tick. After the last byte the timer stops and the socket disconnects. Sleeping between writes is not an option, because the client probably runs on the same event loop and would be starved. The `QTimer` is parented to the socket, and the lambda's context is the socket, so the timer goes away with the connection even when the client gives up part-way. A shared counter holds the position, because the lambda is not mutable and cannot change its own captures. An empty body simply disconnects on the first tick. Alongside this, `fServer` moves to the end of the header's member list. Destruction then takes it first, while `fBuffers` and `fRoutes` still exist for any connections that are still open.

For signing, the helper makes a fresh Ed25519 key pair with libsodium on every construction. That keeps tests independent and away from the real key, and a second instance can act as a stranger's key. `sodium_init` returns a negative value only on failure, so the check is `>= 0`. The signature buffer is exactly `crypto_sign_BYTES`, and the public key is exposed so the test can hand it to the updater. A small function routes the control text at a path and its signature at that path plus ".sig", matching the URL the updater derives.

Tests should show several things. A dripped body whose total time exceeds the idle limit, but whose gaps stay under it, still arrives whole. A client that abandons a drip doesn't leave the server writing. A signature from another key, over altered bytes, or cut short is refused, while the right key's signature over the exact bytes is accepted.